List boxes with thousands of lines, such as the payout list at 7,054 lines, are slow to fill because every line becomes its own item object. Such lists should fill as one cheap change. The layout checker that flags lines too wide for the list must keep working on the new list widget.

The list box is currently a QListWidget, which builds an item per line. The view's Apply clears the widget and calls addItems on every items change, which is heavy for a payout list of over seven thousand lines. The view is moving list boxes to a QListView subclass, qt::ListWidget, backed by a single QStringListModel. That leaves this checker's Misfit with a stale static_cast to QListWidget, and the cast would now be wrong. I could keep reaching into the model through QListView's API. Instead I use the widget's own Count() and Line(i), which hide the model and match what the tests use.

The wrapping branch is unaffected: wordWrap() lives on QListView, and viewport() is still there. The QListWidget include goes away. A test should check that a non-wrapping list with a line wider than its viewport still reports "line N wider than the list", and that fitting lines report nothing.